When a second installation of the same suite starts while another one is running, the waiting line in the info window and the later message box only say that the lists are in use. They do not say who is using them. If nobody can tell which run or machine holds the lock, nobody knows whom to ask or what to wait for. The message should name the current holder of the lock, as that holder recorded it. If the holder changes while the run is waiting, the line should be updated.

Today InstallationAbwarten shows kTxtListeBenutzt once, with the chapter title as caption. It then loops: it tries TryLock, waits kWarteschrittMs, and pumps events, until it gets the lock, the user cancels, or kSperreWartezeitMs runs out. If it gives up, the IBox repeats the same bare text. The text never says who holds the lock. A run that does get the lock also writes nothing about itself into the lock file, so there is nothing to show.

The other side of this belongs in Main. Once a run gets the lock, whether straight away or after waiting, it records itself as the holder. SperreOeffnen moves out of Main's anonymous namespace into a shared Sperrdatei header, so that the waiting code and Main use the same lock helpers. This file then only needs one helper that reads the holder from the lock. I add its result to the text in all three places: the first line, each step of the loop, and the final box.

In the loop I compare the new text with the last one shown. I call infoup only when the text differs and the run has not been cancelled, so a steady holder does not cause redraws. A cancel caught by PumpEvents also does not reopen the line. When the holder's text is empty, which is probably what happens when the file says nothing, the line stays as it is today. The helper reads the file on every step, so it should not throw on a partial write. A test should check that the holder shows in the first line and again after a change of holder, and that a cancel during the wait produces no further infoup.